Reading the outputs costs one full single-register read for each output plus one for the status. Captures therefore take longer per pass and miss samples. The outputs and status should come back together in one exchange, with each value decoded exactly as a single read decodes it. The old one-read-per-register behaviour should stay available for comparison.

ReadReg currently fetches the raw word, sets the new-data and error flags from bits 0x8000 and 0x4000, then decodes inline. Signed registers have their sign bit subtracted out at width RegBits; unsigned registers are masked to RegBits. The value is the data times RegScale plus RegOffset, computed in double from single-precision operands and rounded to float once. A burst read over several registers needs that same decoding, so leaving it inline in ReadReg would mean duplicating the bit arithmetic. Two copies could drift and make burst and single reads disagree. I'm moving the decoding into a shared DecodeRegister, declared in register_burst.h, which returns data and value. ReadReg keeps its flag handling, writes RegData and RegValue from the result, and keeps its 0.1 delay.

Session's ReadPass, ReadOutputs and the new ReadMany switch to the burst path. Capture gains a singleReads option and a status column, and the stall test's expected answer frame changes. A test should pin that both paths decode identically. That means negative signed values at full width, unsigned masking, and scale/offset rounding matching the old double-then-float expression.